The leak test for text commands measures process-heap usage with a heap-walking helper that is defined locally in this test file. Other test files need the same measurement to check that repeated operations do not grow the heap. Copying the helper into each of them would leave several copies that can drift apart. The measurement should live in one shared place in the test support code and be reused from there.

Right now this file defines a file-local HeapBytesInUse. It locks the process heap from GetProcessHeap, walks it with HeapWalk, and sums cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY. TextLeakTest calls it before and after ten extra rounds and expects growth under 64 KiB. Nothing about the measurement is specific to text commands, and other leak tests probably want it too. So I am moving it into a shared support header, support/heap_usage.h, under a testing_support namespace, next to the existing support/gbk_text.h. The call sites then qualify it as testing_support::HeapBytesInUse.

I am keeping the same lock-then-walk logic and the SIZE_T return type. That way the threshold comparison and the "grew by" message behave exactly as before. The new header and its definition still have to be written, the definition probably in a matching source file added to the test support target. That header has to pull in the Windows headers itself rather than count on the includer. This test's assertions do not change. What matters is that it still compiles and passes once the local copy is deleted, so there is no leftover duplicate definition or ambiguity.